A lookup combo whose lookup table is a detail of another table (for example items kept per group) writes every link field into the record when a row is picked, including the group that the master table supplies. The result is that the record's own group gets overwritten with whatever the master table is positioned on. Only the links after the master fields should be written. There are two more problems. With no data field, Escape after a programmatic value set goes back to the older text instead of the value that was set. A refused write also reports its error twice.

When the combo's dataset has a lookup field, WriteValues copies each binding value into the matching link field, for every index from 0 to LookupFieldCount. A detail lookup table's leading index fields are filled by its master. So the first link fields, such as GroupCode, come from whatever row the master stands on, not from anything the user chose. Picking an item then silently moves the record to another group. Scan already knows how many leading fields the master fills: it counts the semicolons in MasterFields plus one. I'll move that count into a DetailMasterFieldCount helper so Scan and WriteValues agree, returning 0 when the lookup table is not a detail. WriteValues will then start its loop at that count.

The refusal problem has a different cause. When a record refuses a value, the box that reports it takes focus. Leaving the combo calls WriteValues again, and the message appears a second time. writingField_ already marks a write in progress, so WriteValues should return false while it is set. The write already under way then answers for the values.

SetLookupValue is also called from ClearValue. When there is no field, a picker's set value should become the saved state, so Escape restores it. I'll split the display work into a private ShowLookupValue. SetLookupValue keeps the duplicate-source check, calls ShowLookupValue, and updates savedText_ and savedValue_ only when link_ has no field. ClearValue calls ShowLookupValue directly, so clearing doesn't overwrite what Escape returns to.

The KeyUp handling for a closed csDropDownList with showMatchText_ used to swallow clear keys after they had already edited the text. It now belongs in KeyDown, through a KeepsShownText check, so Backspace and Delete do nothing until the list opens. KeyUp keeps the same check for symmetry. The test should set up Groups, GrpItm as a detail of Groups on GroupCode, and a GrpTrn record with a lookup field. It should pick an item while Groups stands on a different group, and assert that ItemCode changes while the record's GroupCode stays.